On the fake clock, what happens at a given program time still depends on how threads are scheduled. A device's notification thread can see its service request or time-out only after the clock has moved past it, so its callback runs late. A thread blocked on a lock can make program time pass even though it only waits for another thread. A test's clock move can return before the other threads have acted at the time it reached. I want callbacks to run at the program time of their cause, and a test to read the same state after a move on every run.

The coordination tracks each thread in a Fil: whether it holds the clock (retient), how many Attente objects it has open, the end of its wait, whether that wait is over, and the last change it looked at. Libre lets the clock move only when nobody moves it, no Activite is under way, nobody holds it, and every waiting thread has seen the current change. In Attente::Pas, a thread whose condition holds starts holding the clock. Otherwise it moves the clock itself if Libre allows, or it sleeps on the condition variable for at most kTrancheAttente. AvancerHorlogeFactice calls Relacher and returns right away.

Several things go wrong with this. Every waiting thread is a potential mover, so a thread that only watches for an event, or waits for a lock, also pushes program time forward. A watcher only finds its event when it gets to look. A command another thread sends between moves changes a device, and nothing forces that change to be seen before Bouger leaves the current time. There is also a smaller flaw: a wait that goes on after looking keeps whatever hold it had, because retient is only ever set to true there. It should become `retient = fini`.

I'll split the waiting threads into roles. An Active waiter behaves as today. A Guet still counts in Libre until it has looked, but it never calls Bouger itself. A Sentinelle also never moves the clock. It hands its predicate to the movers, and RegarderPourLesGuets calls it in two places: in Bouger right after Agir at the current time, and again after a move. Polling alone would be simpler, but the poll interval would put real time back into the results. Having the mover call the predicate is acceptable only because that predicate just reads device and descriptor state, and the notification code depends on that. When a sentinel's event is found, the mover sets the sentinel's hold under c.m in the same step. So nobody can move the clock between the event being found and the sentinel acting on it. While its predicate is registered, DoitRegarder does not count the sentinel against Libre.

The edge cases are mostly about lifetimes. The mover calls the predicate without holding c.m, so the sentinel must not clear pretGuet while a mover is using it. It therefore waits until regardee drops. A thread can also disappear from the map between the look and recording the result, and that entry is simply skipped. If a sentinel's wait times out without its event being found, Pas returns 0.0 and the sentinel looks for itself. That covers changes that come from outside the clock. The Attente destructor also has to clear the role flags.

Drivers and tests need further hooks. A Pilote holds the clock whenever it is not waiting, so Relacher must skip it, and Relacher now reports whether it let anything go. When a pilot's wait ends, it blocks until AuRepos holds: no move or activity under way, and no other thread holding the clock or still owing a look. AvancerHorlogeFactice waits on the same condition after Relacher. Signaler makes an outside change between moves and bumps c.changement, so watchers look again. Other pieces must change to match. The header needs the Role enum, Pilote, Signaler and the new Relacher signature. The GPIB worker should guard as a Sentinelle, and the lock-wait path in the CVI text shim should wait as a Guet.

Tests should check four things. A service request or time-out callback runs at the program time of its cause. A lock waiter takes the lock at the time the holder releases it, and no time passes on its account. A pilot's wait returns only after the others have acted. And state read right after AvancerHorlogeFactice is the same on repeated runs.